When a remote serial server is reachable but its device is missing or disappears, the user gets no clear account of what went wrong. Opening should quote the server's own refusal, for example its "Device open failure" text. A device lost while the port is open should be reported once, as the port no longer being available, and the port should close.

The test suite already covers a remote port that cannot be reached at all, and it checks the "Com Port is not open!" prompt. It does not cover the case where the ser2net server answers but its device is absent, or where the device goes away mid-session. In the first case the server accepts the connection, writes a reason and closes it. That reason should reach the user quoted after "closed the connection, saying", and not be reduced to a bare disconnect. The reason string from `openingFailure` probably needs a look so it carries the server's words through.

For the loss while open, I hang up the pty behind a live server and expect exactly one beep and one "The Com Port is not available" box, with `Comm1.portOpen()` false afterwards. The test must pin the whole event list so it catches any duplicate reports. Opening-time budgets may need a small adjustment because of the waiting involved. A remote benchmark also belongs alongside this work.